The hashing pool's limit on files in flight is capped at a quarter of the process's soft limit on open descriptors. The soft limit is often much lower than the hard limit, so the cap stays small and the hashing threads sit idle, even though the process is allowed to open many more descriptors. Before sizing the pool, the tool should raise its own soft limit as far as the hard limit allows, but no further than it needs. We also want a much larger per-thread share of files in flight, because that makes scans of a tree like /usr measurably faster.

Right now `DatabaseWriter::InFlightBound` multiplies `kInFlightPerThread` (256) by the thread count. It then caps the result at a quarter of `rlim_cur` for RLIMIT_NOFILE, unless that limit is infinite, and never goes below 8. It only reads the soft limit. If the soft limit is low and the hard limit is much higher, the process accepts the low cap when it could just ask for more. Raising `kInFlightPerThread` to 2048 makes this worse, because the wanted bound would almost always run into the soft limit.

I'll move the calculation into a static `DigestPool::DescriptorBound(wanted)` so the pool owns the descriptor rule, and `InFlightBound` becomes a call to it. If the soft limit is below 4 × wanted, the function raises it to that amount, or to `rlim_max` if that is smaller. It calls setrlimit only when this is a real increase, and it never lowers the limit. The answer is min(wanted, rlim_cur/4), with a floor of 8. If getrlimit fails or the soft limit is infinite, it returns max(wanted, 8). An infinite hard limit means the target is simply `needed`. If setrlimit fails, the old limit stays and is used. I could just raise the soft limit to the hard maximum, but that would push it past 1,024 even when not needed, which matters for code using select's fd sets. The tool waits on no descriptor with select, but asking only for what is wanted keeps the change small.

The header comment should describe the quarter rule, the floor of 8, and the raise towards 4 × wanted. The explanation next to `kInFlightPerThread` gets the measurements that justify 2048. The includes need <sys/resource.h>.

The test changes process limits, so it runs in a forked child and reports each failed check as a bit in the exit status. It skips, via exit 64, when the hard limit is under 1,000, because the hard limit can only be lowered. The checks to cover are: 20/1000 with 100 wanted gives 100, with the soft limit at 400. 40/100 with 2048 wanted gives 25, with the soft limit at 100. 40/40 gives 10, and gives 8 for a small wanted value. 40/40 with 9 wanted gives 9 and leaves the soft limit at 40.